Today a VSTO runtime installer downloaded from the manifest's "VSTO" URL has no hash to check against, so it runs whenever it carries any trusted Authenticode signature. A manifest should be able to pin the exact bytes of that runtime through a "VSTOHash" value. A build that carries a manifest key should be stricter: it should fetch the runtime only over https, and without a pin it should accept only Microsoft's signature. That way the runtime that gets installed is the one the publisher meant.

The engine's RunValues carries the version, the expanded vstoUrl, the command, the install folder and the accepted file entries. InstallPrerequisites receives only the folder, the URL and the files. When vstor_redist.exe did not come with the manifest, EnsureVsto clears expectedHash before downloading. The installer then goes to RunInstallerElevated with an empty hash, and net::OpenTrustedProgram accepts any signature that chains to a trusted root. Nothing records a pinned value or whether the build is keyed, so no stricter rule can be applied at that point.

I'll add vstoHash and keyed to RunValues, and pass them down as a small VstoPolicy with a default argument. I'll also give RunInstallerElevated an optional requiredSigner, which forwards to OpenTrustedProgram's new signer check. The defaults keep the .NET and WebView2 paths and the existing test calls unchanged. For a downloaded runtime, the pin replaces the empty hash. Only a keyed build with no pin asks for net::kMicrosoftSigner. A non-https URL in a keyed build is refused before any download. I'll trace it and show the usual download-failed text. An installer that came with the manifest still uses its file-list hash.

I also want the shell start parameters testable. So RuntimeInstallerStart will return the win::ProgramStart: "runas", a normal window, no working directory, and only SEE_MASK_NOCLOSEPROCESS. That pins that they don't drift while RunInstallerElevated gains a parameter.

Tests should cover these cases:
- an unsigned download runs when it matches the pin, and is refused when it doesn't;
- a keyed build without a pin refuses a file signed by a non-Microsoft publisher;
- an http URL is refused in a keyed build;
- the start fields match exactly.

The callers that fill RunValues from the manifest still need a look, so that "VSTOHash" and the keyed state actually reach this path.